Integer values shown in the unsigned radix come out wrong. An all-ones 64-bit integer reads " -1u " when it should read " 18446744073709551615u ". The viewer also has no exact way to turn a logic vector's digits into text in every radix. Such vectors can contain x, z, weak levels or don't-care digits, and they can be wider than 64 bits. Today anything past 64 bits gets truncated or folded to zero. Hex, octal, unsigned, signed and binary text should be correct at any width, and unknown digits should read x or z in a consistent way.

The integer formatter's unsigned case passes the raw 64-bit value to Printf64 with a signed "%lld" conversion. Any value with the top bit set therefore prints as negative, and all-ones prints as " -1u ". The fix is small. I cast to unsigned long long and format with "%llu" into a local buffer. The signed, hex and binary cases stay as they are. The existing radix test expects " -1u " and needs to expect " 18446744073709551615u " instead.

The larger need is vectors. UnsignedOfBits and SignedOfBits fold a bit string into a uint64_t, and they treat every non-'1' character as 0. Wide buses lose their high bits, and an x or z digit silently becomes a zero. I want a VectorText(digits, radix) that is exact at any width. Because it is exact, it cannot go through a 64-bit integer at all.

For hex, octal and binary I group digits from the right, 4 or 3 bits at a time, and let a partial group sit at the left. Each character maps to one of four classes: 0 (including L/l), 1 (including H/h), z, or x for everything else (U, W, '-', odd characters). A group containing any x bit reads 'x'. A group with z bits and no x reads 'z'. Otherwise the group reads its digit. After that I drop leading zero digits but keep at least one, so "0000" gives " 0h". Binary keeps the characters, so "1010" stays " 1010b".

Decimal has no per-digit mapping. If any x is present the whole result is " xu " or " xd ". If there is no x but some z, the result is the z form. Otherwise I need an exact decimal of the two-state string. I put that in a separate DecimalOfBits(bits, isSigned) because the tests want to check it on its own.

For DecimalOfBits I use little-endian 32-bit limbs and divide by 10 repeatedly. That is simpler than pulling in a bignum library and fast enough for display. The signed case needs care. If the first bit is 1, I take the two's complement over exactly n bits: invert, add one, mask off everything above n, and prefix a minus sign. For -2^(n-1) the masked sum comes out as 2^(n-1), which is already the magnitude. I allocate one extra limb so the top bit always has room. Empty input gives "0". "1" signed is "-1", and "10" signed is "-2". A 128-bit all-ones vector reads -1d signed and 2^128-1 unsigned.

The tests should cover x beating z inside a digit ("1ZX0Z" gives " 1xh", "ZZX" gives " xd "). They should cover z alone, weak levels counting as their strong values, and U and '-' as unknown. They should cover octal with an x digit and "1010" as -6 signed. At the width limits they should check 64 ones in unsigned, signed and hex, 2^64 both signed and unsigned, the 128-bit extremes including the most negative value, a 129-bit hex string, and a 76-bit DecimalOfBits. The header also needs an octal radix value and declarations for both functions. The row popup's four radices probably need a look to see whether octal should be offered there.